Permanently deleting an item from any folder that merely looks like a Trash (for example Documents/Trash/files/report) also deletes the matching file in its sibling info folder. That is the user's own data. Only real trash folders should lose their .trashinfo record.

Today forgetTrashRecord decides by name alone. It takes the three folder names above the item and checks that the parent is "files". It then asks isTrashFolderName whether the folder above that is called "Trash", starts with ".Trash-", or is all digits under ".Trash". So any folder a user happens to name "Trash" matches, and the cleaner unlinks ../info/<name>.trashinfo there. I want to decide by place instead. A trash counts only if its real path is the home Trash, or a .Trash-$uid or .Trash/$uid sitting directly at a mount point in the current mount table. If no mount table can be read, only the home Trash qualifies. That means the home Trash path has to reach forgetTrashRecord, and removeItem probably needs reworking along with it.

For the engine test, I keep the existing home Trash case, which must still drop the info record. I add a Documents/Trash/files/report case with its own info/report.trashinfo. Removing the report there must still count as cleaned, and the .trashinfo beside it must stay on disk.